The board-link driver mixes Spanish and English identifiers, and that makes it hard to read and maintain. Its internal names should be in English: the state constants, the reply-time limit, the wait-end modes, parameters and locals. Behaviour must stay exactly as it is. The exported entry points the library exposes keep their current names so callers do not break.

EsperarRespuesta pumps messages and sleeps on the port's reply notice for up to a millisecond between passes. It then checks the elapsed ticks against the 500 ms reply limit before it looks at the port state. That order matters, because a reply judged after the limit counts as late. A bad state ends the wait only under the mode that accepts bad replies, and a good state returns true. None of this logic changes. I am only renaming things: the pause constant, the parameters, the local state, the TQDK notice method, and the state and timing constants and enum from the header. I keep EsperarRespuesta itself and the other exported Spanish-named functions, because outside callers may depend on them. I also keep ComPort->Estado, which probably belongs to the port component's interface.

The rename has to reach every declaration and use together. That means the shared header with the states and WaitEnd, the protocol header, the TQDK notify and wait methods, the port table, and the tests that set and read states. The existing tests should pass without edits beyond the new names. That includes the good-reply timing test, which expects the wait to return between roughly 90 and 400 ms.